Pressing Stop while a firmware download is still bringing the unit to its command line ends the download as though the unit could not be reached, not as the user's stop. Separately, a crafted image file whose entries reach beyond the file is refused, but the header does not yet say what happens to the loaded image set then. A stop during preparation should end like any other stop. The header should say that a file with no usable image set leaves the set empty.

In Prepare, a Stop that is already set and a failed SwitchToCommandMode both return kEndNoCommandMode. So a user who presses Stop while the unit is being switched to its command line sees the "no command mode" outcome, as if the unit were lost. The fix is to return kEndFailed whenever the stop event is set: before the switch, when the switch fails because of the stop, and again after the CRC-ID query, before the plan is built. Only a failed switch with no stop keeps kEndNoCommandMode. I could leave the check before the switch out, but then a stop that is already set would still run a full command-mode attempt. The header comment on kEndFailed should say that it also covers a stop while preparing.

For ReadImageFile, the comment should say that a file which is readable but holds no usable image set empties the set, while an unreadable file keeps it. Tests should cover two things. A container whose entries claim far more bytes than the file holds is refused with "Invalid Image file selected", and HasMain is false and extraImages is empty afterwards. A Stop during an unanswered command-mode switch ends with the error message, the lock is freed, and no image is loaded.